A display name or subject holding characters that Windows-1252 lacks, such as Greek, CJK or emoji, comes out garbled (probably as "?") in the header we write. Such text should be encoded in a form that keeps every character, so recipients see the name or subject exactly as typed.

Today EncodeHeaderText converts the text to Windows-1252 bytes. It leaves the text plain when no byte is above 126, and otherwise it cuts the bytes into 42-byte encoded words labelled windows-1252. A character outside that code page does not survive the conversion. Worse, if the lossy bytes happen to have no high byte, the original text goes out unencoded as plain text. So I first check whether the bytes decode back to the original text. The plain path is taken only when the text both fits and has no high byte, and the windows-1252 words stay as they are for text that fits. When the text does not fit, I emit utf-8 B-words instead. I split on whole characters, keeping each surrogate pair together, and cap each piece at 45 bytes so no word runs past 72 characters.

The same round-trip check is exposed as FitsWindows1252. The mail side probably needs it to decide whether a body goes as UTF-8 (Utf8Body). Tests should pin down a few cases. Pure ASCII stays plain. "€" stays a windows-1252 word. Greek and emoji give utf-8 words. A long emoji run is never split in the middle of a character and never exceeds the byte cap.